The solver spends much of its time generating and checking moves it could settle more cheaply. Every candidate drop goes through the full drop judge, even the common case of a card onto a tableau card in games where only rank and suit decide. After each move the search also has to consider whether the game is won, even after moves that cannot possibly win. I want the search to be able to tell which moves cannot end the game, and to make the common drop cheaper, without changing which moves are generated or which deals are solved.

In GenerateDrags, each target goes through the tryTarget lambda. That lambda first skips repeat empty free cells and repeat interchangeable empty tableau piles using two flags it captures. It then drops idle cell-to-cell moves and calls Judge for the verdict. The lambda serves two loops. One walks an index bitmask of candidates, and that index already leaves out all but the first empty cell and pile. The other walks every target after the SurelyRefused filter. So the empty-slot bookkeeping runs on the indexed path too, where it has nothing to do. And every drop, however plain, pays for a full Judge call.

I am moving the empty-slot deduplication out of the lambda and into the plain loop, the only place it can still matter. It goes after the SurelyRefused check, so a refused target still does not mark its kind as tried. I am also folding the two conditions into one test on `search`. Before, the pile case was keyed on `set != TMoveSet::Player`. I need to check that `search` covers the same move sets, or the pile deduplication changes scope for some set. Inside the lambda, when the target is a tableau pile with a card on top and `g.TableauBuildsPlain` holds, the verdict comes straight from the `TableauFits` bit for the top card and the dragged card's identity. The one thing the table cannot know is a drop back onto the source's own pile, so I exclude that explicitly. Every other target still goes to Judge.

For the win question I am adding MayWin next to KeyedAhead, reusing PlainDrag. In most games only the foundation count wins, and a plain drag somewhere other than a foundation leaves that count the same or lowers it. So it can only return true for a move that is not a plain drag or that targets a foundation. Aces Up wins through its piles, and The Clock and games with roClockInsert win through placement. For those games it stays conservative and always returns true. I prefer this over a deeper per-move win analysis because it can only err toward "may win", so pruning never loses a real win.

I need to confirm what PlainDrag treats as plain, especially moves that flip a card or cause auto-plays. The search's caller also has to start consulting MayWin before it tests a child for a win.

For tests, replaying every solved line should check that the final, winning move is judged able to win. Any misjudgment there would silently hide a solution. In the FreeCell position one move from a win, every generated search move should get MayWin true exactly when its target is a foundation. The King to a free cell should be false, and the King to its foundation true. The existing replay against the engine snapshot should also catch any drift in the fast fit-table verdict.